The default panel's instruments can land in places that don't match the painted console art. On the 2D window, each instrument should sit exactly where the console background draws its slot: heading compass, slider gauges, the switch groups, speed, attitude and warning. On the virtual cockpit, the compass, the slider monitor and the roll instrument should sit at the same console spots. Today nothing ties instrument coordinates to the console layout, so moving one silently breaks the match. The two should share a single source of truth and be checked by a test.

The DefaultPanel test that checks the panel against examples/panel.cfg currently only verifies that each gauge is placed at least once, that Control's second instance is on window 0, and what kind each window is. It never looks at coordinates. So a gauge can drift away from the spot the console image paints for it, and no test fails. The console art and the panel config probably keep their own copies of the same numbers, and that is why they can drift apart.

I want one set of named console places, kept in a console layout header under resources. Both the console drawing and the panel placements would then use it, and the test would compare against the same constants. The other option is to hardcode the expected pixel values in the test. That would only copy the numbers a third time, and it would not catch the art moving. So the default panel definition and the console painting code probably both need to read from these places. I still need to check how the panel config gets its positions.

The test should find each instance by gauge name and window index. FindInstance takes an index, not a window, and HeadingCompass and SliderGauges show up on both windows, so I would scan Instances() myself. For each instance I assert that it exists, then compare position.x and position.y against its place. The virtual cockpit has RollVCIndicator where the 2D window has RollPitchIndicator, and both share the attitude place. I would use SCOPED_TRACE with the gauge name so a failure says which gauge is off.